Exporting to a file should never leave half-written or stray files behind, not even when the program is killed in the middle of an export. When an export replaces a file that already exists, that file should keep its permissions. When an export fails, the message should name the file and say why it failed, for example that the disk is full.

ExportFile currently wraps QSaveFile. QSaveFile writes to a named temporary file next to the target and renames it on commit. If the process dies before the rename, that temporary file stays in the folder. `fail()` takes no error code, so the message cannot reliably give the system's reason. I plan to drop QSaveFile and work on a raw descriptor. I keep `m_path` for messages and `m_target` as the encoded name. The work file is opened without a name in the same folder, probably with O_TMPFILE, which needs a look on filesystems that lack it. In `commit()` I give it a name, held in `m_workName`, and rename it over the target. Because the file has no name until then, a kill leaves nothing behind.

If the target already exists, I copy its mode onto the work file before it gets a name. I also sync the data first. Writes must loop over short writes and EINTR. `fail(int err)` turns errno into the reason text. The new destructor calls `discard()`, which closes the descriptor and unlinks a work name that was given but never renamed. Copying is deleted because the object owns the descriptor. Tests should pin down several cases: no file appears without a commit, an existing file's mode survives a commit, a missing folder is still created, and an error names both the file and its reason.